Reading records through a text key is slower than it should be. For every record, checking whether a fixed-string key component matches works out how to encode each byte separately, even though the text rule is the same for every byte. The match results must stay exactly as they are, but the per-byte overhead in this hot path should go.

In ComponentMatches, the fixed-string case walks the c.size bytes of the record and calls TextByte(locale, p[i], rule) for each one. It then XORs with flip (0xFF when descending) and compares against the encoded bytes. TextByte has to look at the rule's flags every time. A read through a key compares one component per record, so those branches run once per byte of every record. The flags never change inside a component, so I want to decide once and then run a tight loop.

My plan is a small generic all_match lambda that takes a byte-mapping lambda. It keeps the same loop and the same flip and compare, so each rule case gets its own specialised loop without repeating the comparison logic. The oem case I keep on TextByte, because I don't want to copy its mapping. For ANSI text there are four cases, depending on no_case and plain: UpperOf alone, ansi_weights of UpperOf, the raw byte, or ansi_weights of the byte. These are only correct if they agree exactly with what TextByte does for ANSI, and I still need to check that against TextByte's body. A test should compare every byte value under each combination of oem, no_case, plain and descending against the TextByte path, or against the full encoding.